When the Settings Menu or Paintbrush Menu saves with F2, it writes every field that program owns, not only the ones the user changed. If another program (for example `adjpar set`) changed one of those fields after the load, F2 silently puts the old value back. A save also fails outright when some program holds the file's lock for 10 s, so a reader that never releases its lock blocks every save. F2 should write only what the user changed since the load or the last save. A long-held lock should produce a warning and a completed save, not a failure.

Today save_record takes a FieldMask `owned` and merges all of rec's fields in that mask over what the file holds at the save. The options program passes kFlagFields and the colour program passes kColourFields. So the merge keeps the other program's part, but not a change made to the caller's own part. Say `adjpar set` turns the clock off after the Settings Menu loaded, and the user then changes only the keystroke option. F2 writes the clock's loaded value back over the new one. The caller has no record of what it loaded, so it cannot tell which fields the user actually touched.

The fix is a three-way merge: the record as loaded, the record on screen, and the file at the save. I'll add a baseline to RecordFile, set by load_record. Each successful save updates it by merging the fields it wrote over the old baseline. A new entry point, save_changes, narrows `owned` to the fields that differ from the baseline and then calls save_record. That way save_record keeps one clear meaning: write exactly the named fields. `adjpar set` and `preset` keep naming their fields explicitly, and a field they name is written even when its value equals the loaded one. I considered comparing against the file's current contents instead, but that can't tell the user's change from another program's. A field the user changed and then changed back matches the baseline, so it isn't written and the other program's value survives. That is the behaviour I want. Without a baseline, a RecordFile that no load made, every owned field is written, as before. The path-only save_record passes kAllFields, which is unchanged.

The lock is the second problem. lock_exclusive counts its own waited_ms, so each of the kLockTries (20) retries after a replaced file restarts a full 10 s wait. On timeout the save fails with "another program has kept it locked for 10 s". Any reader holding a shared lock indefinitely therefore stops every save. I'll move the remaining wait into a struct shared across all tries of one save. When the wait runs out, the save proceeds unlocked and sets a one-line warning on the RecordFile: "another program has held the lock of '…' for 10 s; saved without it". The wait goes into a variable with a setter so tests can use something like 50 ms. The text is formatted in seconds or milliseconds to match. The path-only save_record gets an optional warning out-parameter.

Proceeding without the lock means another unlocked save can replace the file between our read and our write. The writer's expected identity already refuses to overwrite a different file. If that happens while we hold the lock, the failure stands. If we are unlocked and the name no longer points at the file we read, we start the try over on the new file.

save_record is getting long, so I'll split it into named steps: find the file again (the link check), open what is at the name, take the lock, check the name still points there, read, merge, write, and record what was saved. A vanished file is still recreated from rec, and that also counts as a save for the baseline. The warning is cleared at the start of every save.

Tests should pin down several cases. A flag another program set after the load survives an F2 that didn't change it, and the same for a background colour. A field changed on screen wins over the meanwhile value. A field changed and then changed back keeps the file's value. set and preset write only the fields they name while another save replaces the file during their wait. A short lock wait that runs out leads to a completed save carrying the warning. The header's step comments and the file's top comment need rewording to match.